When a voice bank's SysEx export is blocked, the CLI reports only a generic "reconstructed frames did not pass checksum/parser validation" message. Users can't tell which slot failed or why. The blocked message should name the offending slot and its problem, such as a missing or unknown mode byte.

The ConvertVoiceCli PartialAndBlockedBanks test runs a bank that cannot be exported. It expects exit code 1, status "blocked" and only the two debug decode files to be written. Today the JSON "message" is the generic checksum/parser validation sentence. That gives the user nothing to act on, even though the validation step probably knows which slot it rejected and why. I want the blocked message to come from the actual rejection, in the form "slot 3 has a missing or unknown mode byte (11)". The message reaches the CLI through planned.result.message in convertFile. So the change probably belongs where that message is built, not in the CLI layer, and that code still needs a look.

The test should pin down the exact new message text. It should also keep checking the blocked status, the exit code, the same two written debug paths and that no B/sysex directory appears, so that naming the slot does not change any other behaviour.